When an OBJ material's diffuse or specular colour has a component below 0 or above 1, the conversion to a 3DS colour quietly clamps it. The user never learns the colour changed. I want a warning naming the material whenever this clamping happens.

In scene_from, each tinyobj material goes through source_material and the result is pushed into sources.materials. Any value of diffuse or specular that does not fit the 0 to 1 range is probably clamped somewhere later in the conversion, and nothing reports it. A warnings object is already in scope, so this loop is the natural place to check. Each material gets checked exactly once here, before the shapes are walked. That gives one message per material rather than one per face or per place the material is used.

I test each of the three components of diffuse and specular with !(v >= 0 && v <= 1) rather than with v < 0 || v > 1. That way a NaN also counts as out of range, since it compares false both ways. I collect a single flag so that a material gets at most one warning, and the message quotes m.name. Tests should cover these cases:
- a component slightly above 1 or below 0 warns once and names the material;
- exact 0 and 1 do not warn;
- NaN warns;
- two components out of range still give one warning.